The scripted Color object does not match Flash in a few places. getRGB masks each colour offset to a byte, so negative offsets come back as the wrong number. setTransform also takes fields that the passed object only inherits through its prototype. A Color built with an empty target string acts on the root clip when it should act on no clip. The constructor also does not keep its target reachable as a hidden `target` property. Movies that depend on these details show wrong colours or tint the whole stage.

Right now colorCtor only attaches a ColorData native holding the first argument, so scripts cannot read the target back. I want to also define it as `target` with DontEnum, which keeps it readable without showing up in for-in loops. colorGetRGB casts rAdd, gAdd and bAdd to int and masks each with 0xFF before packing. That hides the sign. With a negative blue offset, Flash returns a value whose high bits are all set. So I shift the 32-bit patterns of the three offsets unmasked and OR them together, and the sign bits spread into the higher fields. I shift unsigned values and only cast back to int32 at the end, which avoids shifting a negative signed int.

In colorSetTransform the field lambda checks has(), which probably walks the prototype chain. An object built from a prototype carrying ra or ba would then change the transform. Switching to hasOwn limits it to fields the object defines itself. The get that follows stays as it is, and so does the non-finite-to-zero rule.

resolveClip returns the root for an empty path. Since a Color with an empty target should do nothing, I return nullptr instead. I still need to check that other callers of resolveClip expect "" to mean no clip, since that is probably shared with other path lookups. Tests should cover a few cases. getRGB after setting negative offsets should show the sign-extended result. setTransform with only inherited fields should change nothing. new Color("") should leave the root untouched. `target` should be readable but not enumerated.